When a game runs in UTF-8, the renderer's default font face name stays spelt in Shift-JIS. Every face name a script gives is read in the game's character set, so the default then names a face that probably cannot be found. The default face, and the default ruby face, should follow the character set the game selects. A face the script chose itself must stay exactly as given.

Today `CTextRenderer::SetCharset` only records `m_charset` and passes the charset on to `m_glyphs`. `m_prop.face` and `m_prop.rubyface` keep whatever they started with, and the test expects that to be the Shift-JIS spelling of the default face. Face names are read in the game's character set, so after a switch to `CHARSET_UTF8` the default is read with the wrong encoding. I could convert names where faces are looked up. But every face a script names is already spelt in the game's charset, so it is more consistent to respell the default itself when the charset changes.

I'll hold the default name in both encodings. Whenever a face or ruby face equals exactly the spelling for the other charset, I swap it for the spelling of the new one. Any other name is left untouched, which keeps script choices intact. The two fields are checked independently, so one can change while the other stays. The test should pin down the initial Shift-JIS default and the UTF-8 spelling after `SetCharset(2)`, with the ruby face following. It should also set the face to a chosen name and switch back to charset 0, then check that the chosen face survives while the ruby face returns to the Shift-JIS default.